The spectrum sweep still calls POSIX thread-signal functions directly, and it holds back only SIGINT and SIGTERM while starting its worker threads. The program's termination handlers cover more signals than that, such as hang-up, so some of them can land on a worker. The sweep also puts its roughly 240 KB coefficient table on the caller's stack, which fails on small stacks. The reference sweep, kept only for bit-for-bit comparison, sits beside the fast one in production code. I want the sweep to handle the same termination signals as the run-time frame, through its platform layer, to run on a small stack, and to stop carrying the reference.

Today `run_threads` wraps worker start-up in a local `ScopedSignalBlock`. That class builds a sigset with SIGINT and SIGTERM and calls `pthread_sigmask`, so threads started inside the scope inherit the mask. The aim is right: the handler should only ever run on the calling thread, the main program's. But the set of signals is fixed here and not tied to the frame. The frame now sends termination through `platform::Termination` and a handler that covers interrupt, terminate, floating-point and abort, and the header speaks of hang-up and others as well. A signal outside this file's pair could reach a worker, and the frame's promise that the handler runs on the main thread would not hold. The file also pulls in `pthread.h` and `csignal` just for this.

The frame header is about to gain `textio::TerminationSignalsHeld`, which wraps `platform::hold_termination_signals` and `platform::release_termination_signals` with saved state. I'll use it in `run_threads` in place of the local class and drop the local class and both includes. I could instead widen the local sigset, but that would keep the signal list in two places and keep this file tied to POSIX. The frame owns the handlers, so it should own the list of what to hold. The scope stays as it is: the hold lasts only while workers are started, and the calling thread gets its old mask back before it does its own share of the items.

The stack problem is that `sweep` declares `CoefficientTable table` as a local, about 240 KB, before filling it with `fill_table`. On a thread with a small stack that overflows. I'll make it a function-level static. The workers only read it through `job.table`, so they see the same data. The cost is reentrancy: two sweeps at once would overwrite each other's table. So the comment and the header must say plainly that one sweep runs at a time. I'm choosing this over a heap allocation because the header promises that nothing goes on the heap except the state of each started `std::thread`. A static keeps that promise.

`sweep_reference`, the loop that calls `resp` once per wave and period, moves out of this file to a reference header for tests. That lets this file drop `respx_7waves.h`. The local `d` and `f` conversion helpers go away too. They probably now come from `spectrum/real.h`, and the coefficient code from `spectrum/coefficients.h`. I need to check that `fill_table` and the step code still compile against those headers with the same rounding. The file's opening comment loses "fast" and "three rewrites", since there is no other sweep here to contrast with.

Outside this file, the public header drops the `sweep_reference` declaration and rewrites the threads and memory paragraphs. Every caller of `sweep_reference`, likely tests and any comparison tool, has to switch to the reference header. I still need to check that nothing else in the build links against the old symbol.

Tests should pin down the following. `sweep` must give the same bits as the reference for 1, 2 and many threads, and for `n = 0`. It must work when called from a thread whose stack is well under 240 KB. A termination signal sent while workers run must be handled on the calling thread. Two sweeps in a row must not leave stale coefficients: a second call with a different `h` or `dt` must match the reference for those values.